A single pass over a dialog reads the settings file again every time a settings object is opened and writes it on every flush. When one pass runs the command and draws its pictures, that means many locked reads and writes of the same file, and other threads can see the pass half-done. Within one thread's pass, the settings should be read once and written once at the end. The pass must see its own changes, other threads must keep working on the file directly, and values other writers commit meanwhile must survive.

Today ReadSettingsStore takes a shared lock and loads the whole file on every call. CommitSettingsStore takes an exclusive lock, merges the given changes into what is on disk, writes the file and hands back the merged keys. That merge-on-commit is why two objects' commits already combine correctly. But every open and every Flush is a separate round trip, so a pass that opens several keys pays for it many times. Nothing lets a caller group that work.

I want a scope object that a thread creates around a pass. I'll keep its state in a thread_local so that only the creating thread is redirected and other threads still hit the file. A global cache would leak the pass's uncommitted state into them. Threading a context through every settings call would touch too much code. The batch binds to the path on its first read. A batch that is already bound to a different path falls through to the direct route, and if that first read fails its error is returned and the batch stays unbound. Commits inside the batch go into both the working copy and a pending set. An explicit Commit sends the pending set through the existing merge path, so writes made meanwhile by other processes or threads are kept. It clears the thread pointer during that call so the commit reaches the file, and it returns a status and takes a pointer to a problem string. The destructor commits whatever is left. An empty pending set does nothing. The dialog driver should wrap its pass in a batch and report a failed commit as a message.

The test should seed a value first. Inside a batch it should check that a second object reads the first one's commit. A separate thread must not see that commit before the batch commits. When another thread commits during the batch, the batch must not see it, because it read once. After the batch ends, all four keys, including the seeded one and the other thread's, must be in the file.